Direction scripts call SetUIWindowPosition and GetUIWindowPosition to slide or read the novel's UI windows by id. Today both calls do nothing, so the move never happens and the outputs stay as the script set them. The wanted behaviour is that a window the novel system has open moves and reports its position, and that an unknown id still does nothing.

Right now the two bindings for functions 22 and 23 are empty stubs. The comment above them says the novel runtime opens no UI window of its own, so no id could name one. The novel system now has a window manager (GetWindowManager) that can open resident windows by id, so that reasoning no longer holds. A direction script that reads a window's position, adjusts it and writes it back currently has no effect. I'll look the window up with FindWindow(id) through Novel(). On Set I call SetPosition(x, y, z). On Get I copy the three floats from GetPosition() into the output references.

The unknown-id case keeps its old behaviour: nothing happens and the outputs are left unwritten. Scripts initialise them before the call, so that stays predictable. I need to include the UIWindow and UIWindowManager headers here. A test should open a resident window with a known position and run a direction that reads the position and writes back an offset. It should check that all three components moved as expected. It should also call Set on an id with no window and check that this creates no window.